The freshpull tests check captured log output by exact line index and exact line count. The window-bounds test reads line 1, the empty-window test demands exactly eight lines, and the failing-source test demands exactly three and inspects the third. Any extra or reordered record from an unrelated logger breaks them, even when the pipeline behaves correctly. The tests should assert only that the expected messages appear in the right relative order. Variable tails such as elapsed time or error detail should still be matched by prefix. This keeps the tests stable as logging evolves.

Today FreshpullTest indexes into log.lines() directly. WindowBoundsAcrossMidnight compares lines[1] to the window message. EmptyWindowLogsTheZeroEstimateLines does ASSERT_EQ on a size of 8 and then checks each index. The completion line is matched by rfind prefix because its duration varies. FailingSourceKeepsStoredRows asserts a size of 3 and checks that lines[2] starts with "[error] Error clearing overlapping window: ". Each of these ties the test to the exact position of captured records, and the last two to their exact number. So a new debug line, an extra info message, or anything else the capture picks up would fail the test. The behaviour under test would be unchanged.

The need is an assertion that the listed messages occur as a subsequence of the captured lines, in order, with gaps allowed. The shared capture support gets an in_order helper. Other suites in the project are moving to it as well, so I use logcapture::in_order here rather than write a local helper. The helper treats a trailing "..." as a prefix match. That replaces the rfind checks for "Hourly sync pipeline completed in ..." and for the error line, whose tail carries the exception text. I considered just dropping the size asserts and keeping the indices. That still breaks as soon as an earlier line is inserted, so it only half fixes the problem.

There are edge cases to keep in mind. The "..." convention means an expected line that truly ends in three dots could not be matched literally, and none of these messages do. Order matters. In the empty-window case "Estimated 0 records" must still come before "No new rows in window", and "No new data to upload." must come after the completion line. The subsequence check keeps that. In the failing-source case I now also require the "Starting hourly sync pipeline (lookback: 1h)." line before the error. That pins down that the failure happens after start-up, as before, without counting lines.

What I give up is the guarantee that nothing else is logged. For example, the empty-window test no longer proves there are no chunk or upload lines between the expected ones. I think that is acceptable: the historical_rows() check and the row-count queries still pin down the data outcome. The window-bounds test keeps its per-case row checks unchanged. Only the window message assertion becomes order-based instead of index-based.

The helper itself should be tested where it is defined. It must accept a subsequence with gaps and reject reversed order, and "..." must match by prefix. It should also hold up against records from concurrent loggers, since capture under threads is where interleaving appears. These tests just need the in_order using-declaration and the rewritten expectations.